The keypad's colour wash and random colour editors each build their own "Duration:" row and their own labelled slider-and-spin-box rows. They also each keep their own sizes, range tool tips and duration limits. The two copies are nearly identical and can drift apart, for example in tool tips, object names or how a typed duration is limited to the allowed range. Both editors should share one way of building these rows and handling durations, so that every effect editor looks and behaves the same now and as more editors are added.

ColorWashEffectWidget and RandomColorEffectWidget each have their own addDurationRow and addLevelRow, along with copies of the size constants and the std::clamp include. The colour wash version writes its rows into m_rowsLayout. The random colour version takes a QVBoxLayout and fills in slider and spin box members by reference. Apart from that, the bodies do the same work: they set the same object names ("horizontalLayout" + name, "m_slider" + name and so on), use the same fixed heights, set the "%1 - %2" range tool tip, and link slider and spin box both ways.

I'm moving this into KalveraEffectWidget, the shared base. addDurationRow and addLevelRow will take a QBoxLayout and return what they build. The duration row returns the field, and a level row returns a small LevelRow struct holding label, slider and spin box. That lets each subclass keep its own member names and layout. I'm also moving kMinimumDuration (1), kMaximumDuration (tied to EffectTimeEditWidget::kMaximumSeconds) and kMaximumLevel (255) into the base. The typed-duration handling goes there too: clampedDuration, followTypedDuration (shows the clamped value at once when the typed value is out of range), finishTypedDuration (rewrites the value in canonical form) and showDuration (sets the value without reporting an edit). Colour wash still clears the width slider's tool tip afterwards, because only its spin box names the width range.

The random colour widget has to switch to LevelRow members, and any code that still uses its old slider and spin box member names needs a look. Tests should check that object names and tool tips are unchanged, that both ends of the range (1 and the maximum) are accepted, that values outside them are clamped, and that showDuration emits no edit.